When no view files are requested, converting a picture still grabs the displayed image on the main thread before the BTG save begins, so the save waits on it. The image should be taken as part of the background measuring, so that saving starts sooner and the figures come out unchanged.

Right now ConvertPicture copies the mesh tables and calls desk.Shown() up front for both paths. The measure lambda captures mesh and shown by reference. When view files are wanted, it runs measure inline. Otherwise it hands measure to std::async with launch::async | launch::deferred. So the image copy always happens on the calling thread, even though the measuring itself is meant to overlap the BTG save. I want Shown() to happen inside the async task in that path, and only in the view-file path to stay on the caller, where it is needed for both MeasureMesh and SaveViewFiles.

The lambda now captures desk by reference instead of a local image. That lifetime holds only if the future is resolved before desk goes away. I still need to check that, and also that calling desk.Shown() from another thread while the BTG save runs touches no state the save changes. Since deferred is allowed, the task may also run lazily when the future is read, and that still gives the same result. A test should pin down that the figures are the same with and without view files.